When a program is in millimetres, the stock fitting that runs on open uses tolerances that only make sense in inches. Tiny offsets such as 0.001 and 0.0001, the 0.02 diameter floor, the 0.05 radius floor for bores and the 0.5 reach past the face are all applied to millimetre coordinates unchanged. So in a metric program, rapids behind the face, approaches near the part and bores near the face are judged with windows about 25 times too small. That gives the wrong OD, approach or ID for metric programs. The fit should judge metric programs the same way it judges inch programs.

The sizing helpers get a Steps value from stepsFor(unit). It already holds unit-specific lengths: step, rapidGap, approach, approachCap, boreGap, margin and millTop, each with its own millimetre figure. The comparisons inside fitOd, fitApproaches and fitStockOnOpen, though, use bare literals. One is the 0.001 slack below the face or jaw face. Another is the 0.0001 slack on diameters and z. There is a 0.02 minimum diameter for an approach, a 0.05 minimum radius for a bore, and a 0.5 reach past the face for bores. All of these are inch figures. In a millimetre program they shrink to a twenty-fifth of what was meant. For example, the test for whether a bore ends within 0.5 of the face becomes a half-millimetre window. That is why metric stock fits come out differently from the same part drawn in inches.

These numbers are tolerances and thresholds, not "nice" round lengths. So they don't need hand-picked metric values the way step or margin do. Scaling them by exactly 25.4 in a millimetre program keeps the behaviour the same in both units. I'll add one more field, u, to Steps: 25.4 for millimetres and 1 for inches. Then I'll multiply every bare tolerance by k.u at the point where it is used. I prefer this to adding a separate Steps field for each literal. There are several distinct values, they all need the same conversion, and a single factor makes it obvious that they are inch numbers. The off-centre drill check in the other file follows the same pattern, with its own local u.

Edge cases. The fitOd fallback still uses roundUp(t - 0.000001, k.step). That epsilon is only float slop for rounding, so I leave it unscaled. fitStockOnOpen already takes k from stepsFor, so the jaw-face check and the bore loop there only need the multiplier. The checks in fitApproaches use k as well. In fitStockOnOpen, both the bore-end test and the jaw-face test should scale, so that lowest is compared against the jaw face with the same slack in both units. Because u is 1 in inch mode, inch results cannot change.

I should look for other literal tolerances in this file outside these helpers, and check that every caller builds Steps through stepsFor and not with brace initialisers that would now be missing u. Any aggregate initialiser elsewhere would leave u at zero, and that would wipe out every tolerance.

For a test, I'd take one part, written once in inches and once scaled to millimetres. It should have a rapid behind the face, an approach near the part, and a bore ending near the face, at distances that fall inside the inch windows but outside the old unscaled metric ones. The OD, approaches and ID fitted in millimetres should match the inch results times 25.4, allowing for the unit-specific step and gap rounding. The existing inch expectations should stay the same.